Today `check` and `card` work only on a configuration file. To inspect what is actually on a connected device, a user first has to read it into a file. Both commands should accept `--device`, the same way `show`, `export` and `diff` do, and work straight from the device. Messages and the card's title should then name the device, not a made-up filename.

Both commands now open their operand with `openConfiguration(invocation.operands.at(0), console, Partial::Warn)`. `cardCommand` also passes `utf8Text(pathFromUtf8(source).filename())` to `controlCard` as the card's name. The file commands are gaining a shared `openSource` helper. It reads the device `--device` names in place of the first FILE and returns a `Source` with its `name` and `loaded`. I should use that here too rather than add a second device-reading path. That means both functions take a `DeviceBackendFactory`, and their declarations change with them. The dispatcher that calls them probably needs to pass the factory through; I still need to look at that.

`check` only needs `.loaded`. Whether anything loaded still decides the exit code, `ExitTrouble` for check and `ExitFailure` for card, as before. For `card`, I destructure `source` so that `warnWhenNoRoomToEdit` names the device. When `invocation.devices` is non-empty I use `source` as the title directly, because taking a filename part of a device name makes no sense. Tests should pin down that `check --device` reports findings from the device image, that `card --device` titles the page with the device name, and that a failed device read gives the same exit codes as an unopenable file.